In log mode, a channel's statistics disagree with the log it produced. When the list limit stops a run, or a file write is refused, the captures read in that tick but never logged still go into the figures. The count and the other values then describe captures that are not in the file. The statistics for a log run should cover exactly the lines logged. Monitor mode should keep counting every capture it takes.

Today `TakeCaptures` does two jobs. It drains the engine into `taken_` in chunks, and it also feeds each capture into `Stats[c]` as it goes. `MeasTimer_Timer` then calls `RefreshStatistics` whenever anything came in, and `TakeRest` does the same before `LogCaptures`. So the figures are fixed before logging has decided what it keeps. When the list reaches its limit, or a write fails, the rest of the read is dropped from the list and the file but stays in the statistics.

I want `TakeCaptures` to only take captures. Counting moves to the point where each mode knows what it kept, through one helper that adds the first `count` entries of `taken_` and refreshes the window.
- The monitor branch passes everything it took.
- `LogCaptures` passes `list.Count() - listed_before`, the number of lines actually published. This relies on the logged lines being a prefix of `taken_` in order, which is how the loop walks it.

A zero count skips the refresh, which matches the old `count > 0` guard. I could instead have recorded a drop count in `TakeCaptures` and subtracted it. But the list's own count is what the file reflects, so it is the more direct source.

Because `LogCaptures` now refreshes, `TakeRest` no longer needs its own `RefreshStatistics` call. The header needs the helper declared. A test should pin down the full-list case: after the run stops at 32767 lines, `Stats[0].captures()` must be 32767, not the larger number that was read.